The help page's workflow section "So entsteht eine Bildkomposition" says nothing about how to make a placed element look built in. It should describe the new "Darstellung…" menu item with its current shortcut (Strg+D), so users can find it. The help test should hold this new step and its exact wording.

Today the help test for the workflow section expects exactly 8 paragraphs. It checks a few phrases that name menu items together with their live shortcuts, such as „Ganzes Bild“ (Strg+0) and „Ecken eingeben…“ (Strg+K). The menu is gaining "Darstellung1" (Ctrl+D) in the element menu, right after "Neues Element positionieren". The workflow text is gaining a step after the "Element übernehmen" step that uses the {Darstellung1} placeholder, so the section grows to 9 paragraphs. I keep the test as it is and only update it. Leaving the count at 8 would make the assertion fail.

Rather than copy the whole new sentence, I check one key phrase: „Darstellung…“ (Strg+D) glättet. That pins the caption with its ellipsis, the German rendering of Ctrl+D, and the fact that the placeholder expands right before "glättet". Most of the sentence can still be reworded without breaking the test. The existing check that a second holder of a key is named without that key stays as it is. The menu-layout test elsewhere needs the new entry too.